The fast path for reading tokenizer JSON is built on simdjson's on-demand parser. The simdjson 3.0.1 we build against does not check that its string buffer was allocated and would write through a null pointer on failure. Today we guard against that by allocating and freeing a throwaway buffer roughly the size of the document before every parse, which is wasteful and only hopes the real allocation succeeds. We want a fast path with no such hazard and no probe. It must still accept exactly what the exact scanner accepts, producing the same document, and leave every fault for the scanner to report.

Right now `read_fast` wraps the text in a `simdjson::padded_string_view`. When fewer than `SIMDJSON_PADDING` readable bytes follow the text, it copies the text into a `padded_string`. It then reserves the tables and allocates a probe of `(5 * text.size() / 3 + 64) / 64 * 64 + 64` bytes, throwing `bad_alloc` if that fails. Only then does it run `parser.iterate` and hand the document to `SimdInput`. The probe exists only because that simdjson version writes through an unchecked allocation. It also cannot guarantee anything: the parser's own allocation happens later and can still fail.

I'd rather remove the dependency on the on-demand parser than keep guarding it. A small input of our own, behind the same interface `read_tokenizer` already consumes, can walk the padded bytes directly. It can decline anything unusual by returning false, and the caller then falls back to `JsonScanner`. simdjson stays only for `validate_utf8`. Checking UTF-8 up front lets the new input treat string bytes as opaque. Text that is not UTF-8 then goes straight to the scanner, which reports the position. The padding rule stays, but now uses the new input's own `kPadding`. The fallback copy is a `std::string` sized to the text plus padding and zero-filled, and `text` is re-pointed at it. The copy must outlive `input`, which it does because both live in `read_fast`'s scope. The fallback comment should no longer name 64-bit integers as the case. It should say the scanner reads whatever the fast input declined without a fault.

Both readers need to classify a value from its first byte the same way. So I'm pulling the switch out of `JsonScanner::peek` into a shared `token_starting_with` helper that takes `skip_whitespace()`'s result, including -1 for end of input. The differential checker's header comment should describe the fast input rather than simdjson. Its contract is unchanged: whenever the fast path accepts, the scanner accepts and produces the same document.

Tests should run that differential check over malformed and edge-case texts: lone surrogates in escapes, invalid UTF-8, big integers, deep nesting and trailing garbage. They should include texts whose readable slack is just below and at the padding, so both the in-place and the copied branches run. Invalid UTF-8 must come back as a scanner-located JSON error, not a silent fast-path result.